Two things go wrong in a lookup list when another copy of the program holds the database file. First, when the list's table cannot be created (the file is held by another copy's save, it is read-only, or the disk is full), opening the list waits for the file a second time or reports a missing table, and never gives the real cause. Second, when "+" stores a value but the list cannot be re-read straight afterwards, the new value does not appear, so the user may add it again. Each case should say the true cause once, and a stored value should always show.

Today `FrmKategori::buka` calls `Kategori::pastikan` and ignores what it returns, trusting the read that follows to explain any failure. That trust does not hold. If the table could not be created because the file was held, `Kategori::isi` waits on the file again, so the user sits through the busy time twice. If it failed for another reason, such as a read-only file or a full disk, the read finds no table. Either way `Jendela::dataTidakTerbaca` reports a read problem, when the real problem was that the table could not be made.

I want `pastikan` to report its own failure. It should give the database's cause in a `galat` string, plus a flag saying whether the table's state could even be checked. On the other side `Kategori::pastikan` and `Schema::TambahKolom` now pass back `galat` and `terbaca`. In `buka` I skip the read when the table is not there. After that, three cases remain. If the table exists but the read fails, it is still a read failure. If the table is missing and its state could not be checked (`!terbaca`), the file was held, so that is also reported as a read failure. Only when the state was checked and the table still could not be made do I show a separate warning that the table could not be created, with `Db::pesanGalat` of the cause. A small local helper keeps that message out of `buka`. The existing rules stay as they are: a window showing another table closes, the parent is chosen the same way, and the result is false.

For "+", the current `tambah` calls `IsiLV1()` after a successful insert and ignores a refusal. The comment on `IsiLV1` explains that a refused read keeps the old rows, which is right for activation. After a save, though, those old rows hide the value that was just stored. Re-reading in a loop would only wait again. A box saying "try again" would invite a duplicate.

Instead I keep what is actually shown, not just the rowids. Replacing `rowid_` with `isi_`, a list of `Kategori::Nilai`, lets me rebuild the view. `Kategori::tambah` needs to hand back the new rowid, from `lastInsertId`, so the appended entry can still be deleted by rowid through `hapus`. I append it at the end, which matches the rowid order the list is read in. Then I warn that the value is stored and should not be added again, and why the list could not be reloaded. For that, `IsiLV1` gains an optional `QString* galat`. It is still a slot with a default, so activation and the other call sites keep working. I trim the code once at the top of `tambah`, so the value stored and the value shown are the same text. The text box is cleared before the re-read, because the value is stored either way. If the insert itself fails, the typed text stays as it does now.

Some edge cases need care. `hapus` now bounds-checks against `isi_.size()` and reads `isi_[r].rowid`. `tampilkan` must set `isi_` from the list it is given, including the appended one, so a later delete or another failed add builds on the right rows.

The tests should cover both window families, transactions and master input. One test makes table creation fail while another copy holds the file. It should check that exactly one wait happens and one message appears, and that no window opens. It also needs a case where the table cannot be made for a non-lock reason, which should produce the table-not-created message. Another test should take the file right after the insert, at the first BEGIN that follows it. It should check that the value shows in the list, that the warning appears once, and that deleting that row still works.